Large opaque pictures, such as a full-screen background, currently use twice their pixel memory, because every picture keeps a second composited copy for display even when it is fully opaque and has no mask. Building the same font repeatedly for many controls and texts also repeats the family lookup and Qt's font matching each time. Both should become cheaper with no visible change. An image handed out earlier must not change when the picture is later edited. Fonts that differ in name, size or style must stay distinct. Files with translucent pixels must keep them.

Today Picture::Composited copies m_image in every case and then applies the mask or the white-clear rule to the copy. For a picture with no mask, no white transparency and only fully opaque pixels, that copy adds nothing. Opaque pixels read the same whether premultiplied or not, yet the copy stays cached in m_composited, so every large background exists twice. I plan to hand out a QImage that wraps m_image's own pixels and labels them Format_ARGB32_Premultiplied. The wrapper holds a heap copy of m_image through its cleanup function, so the pixel data stays shared, and the next write to the picture detaches as it would for any shared QImage. I prefer this to reinterpreting m_image in place or dropping the cache. The caller gets an ordinary value image, and no rule is needed about when a returned image becomes invalid.

This approach needs an opacity check that does not rescan the whole image on every call. I will cache the result of isOpaque against m_revision. A freshly filled picture, and a picture from a file with no alpha channel, such as a JPEG or most PNGs, are opaque without scanning. hasTranslucentPixel currently branches on every pixel. ANDing a whole row and testing the alpha byte once per row gives the same answer. OpenAsPicture should record the same opacity fact and convert the image to ARGB32 by moving it, so a JPEG's RGB32 data is not copied. The mask path and the white-clear path move into a separate composite helper and work as before.

The tests must check that sharing is real and that it is never visible to callers. The composited image's constBits must equal Image().constBits() for an opaque picture. After SetPixel, the image taken earlier must still hold the old colour while a fresh Composited shows the new one. Drawing a picture into itself, left half onto right half, must read the old pixels rather than a half-written source. A copy made by EnsureBitDepth32 shares pixels until either side changes, so writes must not cross in either direction. Once one pixel becomes translucent, the composite must be a separate premultiplied copy with alpha 128 at that pixel. A PNG loaded with a 51-alpha pixel must keep that colour in Pixel and show it premultiplied in Composited, while its opaque neighbour stays unchanged.

For fonts, MakeFont probably resolves the family and runs Qt matching on every call, and for names that are not installed that means a font database search. I will keep a per-thread hash from name, pixel size and style bits to one QFont. I will force resolution once with QFontMetrics so that every copy shares the engine. A second per-thread map will remember each name's family and forced-bold flag. The cache is per thread because fonts belong to the thread that made them. I will rename mappedFamily to resolveFamily so the name says it does the real work that the cache now avoids.

The font test needs to pin down three properties. The same request returns an equal font. A change of size, bold, italic, underline or family always gives a different font. Changing a returned copy, such as setting its pixel size to 30, must leave the next MakeFont result at 14. If the cache ever handed out a reference instead of a value, that last check would still pass, since the test copies the result into its own QFont.

Separately, layoutLines can skip the regex split when the text has no line break and no wrapping is asked for. That is the common case and it returns the same single-element list.